Across the code base, and especially in the tests and test helpers, single-statement `if` bodies are sometimes written on the same line as the condition. Examples are early `return`s, `continue`, and conditional assignments or `QCOMPARE`s. Elsewhere the code puts the body on its own indented line. This makes the style uneven. Putting guard clauses on one line also makes them harder to scan, harder to set breakpoints on, and noisier to diff. Every such `if` should put its body on the next line, with no change in behaviour.

In this test file, several helpers collapse their guards onto one line. `startCatalogServer` returns `nullptr` when `server->start(options)` fails. `requestLog` returns an empty list when the log file cannot be opened. `describe` maps cancelled and failed outcomes to strings. `servedEntityTag` returns empty when the probe fetch fails. The large-document test conditionally calls `storeCacheFile()` and conditionally compares the cache contents. Other `if`s nearby already put the body on the next line, for example the scaling in the image code. So the one-line form is the odd one out and likely comes from inconsistent formatting rather than intent.

I want the layout to be uniform, not just touched up in one place. So the same reflow applies to the image helpers, the Icecast test server and the player benchmark utilities, wherever a braceless `if` sits on one line. The fix is purely a line break and indentation. I am deliberately not adding braces or restructuring the conditions, because that would widen the change and could mask a real edit. Probably the formatter configuration also needs checking so that it stops allowing short ifs on a single line, or the style will drift back. Files not covered here still need a look for the same pattern.

The one edge case is a macro body. `QCOMPARE` expands to something that can `return` from the test function. Moving it to its own line keeps it under the same `if`, so the semantics are unchanged. No new test is needed. The existing suites should build and pass exactly as before, and that is what confirms the reflow is behaviour-neutral.